The timber regular beam's self-check still says a cantilever tip load lifts the span while the span deflects down. The calculation no longer counts it that way: with the span pushed down, the tip is taken as absent, and a tip only enters where it lifts the span further. The declaration and its comment should match so the self-check stops expecting relief that isn't there.

In FrmVigRegMad::DeclaraAutocomprobacion, TxtQ(5) and TxtQ(6) are declared with Efecto::Ambos. They carry an explanation and TxtRes3 as an affected result, plus a CuandoPara condition. That condition reads FlechaActiva > 0.0 from the last calculation and, in that case, expects the tip load to lift the span towards level. The calculation now treats the tip's nature as not asked. When pushed down, the span is held back by the cantilever's line load alone, and the tip load only adds lift where the root already lifts the span. The companion tests pin this: FlechaActiva stays the same for P 0, 1, 4 and 8. So a downward deflection no longer rises or falls with the tip, and the conditional "lifts" claim is now false.

I won't flip it to a different condition. The tip now moves none of the declared results in a predictable relieving direction. It becomes a plain action with only Tipico (1 on the left, 0 on the right), the same as it is already treated for moments and shear. I'll also rewrite the comment. The resistances and NoTomaEdicion are left as they are. The self-check run on this form should then pass with no TxtRes3 expectation attached to TxtQ(5) or TxtQ(6).